Pressing Escape in the palette's filter field does not reliably clear the filter, so every tab stays narrowed to the current matches. Escape should clear a non-empty filter and bring every kind back. The palette test should exercise the keyboard path a user actually takes: Enter to arm the best match, then Escape to reset.

Today CMyTabCtrl::keyPressEvent clears the filter on Escape only when m_filter has focus. The event reaches the tab control because the filter field passes Escape on, and the focus check probably fails in the cases that matter, such as offscreen test runs or focus moving elsewhere. That leaves the filter stuck. A condition based on content is the better guard: clear when m_filter's text is not empty. Escape on an empty field then falls through to the existing handling, and a field that already shows everything is left alone. I would rather not add a handler on the line edit itself, because the control already owns this logic in one place.

The test now clears the field with a simulated Escape key press instead of calling clear() on it, and checks that the text is empty. Before that, it presses Return in the filter field and uses a QSignalSpy to check that the HLine command's action is triggered exactly once, which pins down Enter arming the best match. The existing loop then checks that every tab is re-enabled with its plain label.